The dashboard and health-check tests drive a manual clock from inside a wall-clock wait, so the simulated check only moves as fast as the wait loop happens to poll. On a slow or busy machine the real-time limit can run out before the check ends, and the tests fail for no real reason. They should pass however slowly the machine runs.

Today `finish()` and the card test pass `TestEnvironment::waitUntil` a lambda that calls `clock.advance(0.1)` and then checks a condition. How far the clock moves depends on how often `waitUntil` polls before its real-time limit. So a loaded machine can time out partway through the check. The same loop is copied into the sidebar test, the health-check service tests and the clean-mode session test, with steps of 0.1 or 0.02. I want one shared test-support helper that takes the clock, the step size and a predicate, and repeatedly advances and checks. It should not mix clock stepping into a generic wait, so the progress of the simulated time stops depending on the host. Its exact stopping rule still needs settling in the helper itself.

Some predicates also do work, such as `runWork()` in the memory test. The helper must call the predicate on every step and keep the event loop running. The card test's call stays unasserted, as it is now, and only waits for `machine.heldDisk`. A test should show that a check runs to its end, and that `isScanning()` goes false, even when each turn of the loop is slow.